Callers of the async auth service functions (Google and email sign-in, pre-sign-in, set password, restore password) each have to wrap their callback by hand to get it delivered on the main thread and tied to a receiver's lifetime. The API should take the receiver and the handler directly, so call sites stay short and hard to get wrong.

Right now every caller of authGoogleAsync and the authEmail* functions builds its callback with completeOnMain<T>(this, lambda). That means each call site includes MainThreadCompletion.h, spells out the result type as a template argument (PackedResult or Result<QString>), and has to remember the wrapper at all. Forgetting it probably means a handler runs off the main thread, or after its receiver is gone. The repetition is visible in SheetEmailAuthModel::continueEmailAuth, and OnBoarding::onGoogleCompleted does the same for Google.

I'd rather have the auth functions take a receiver QObject and a callable, and do the main-thread hop and receiver guard themselves, like Qt's context-object connect style. Callers just pass this and a lambda, and the include goes away. The declarations and definitions in the auth services need updating, probably still using completeOnMain inside. A test should check that the handler runs on the main thread and is skipped once the receiver is destroyed.